Today, choosing a measurement standard keeps display and range state as three public flags on the standard: GraphClearPending, RangeLocked and HistogramAutoScale. The harmonics reset also unlocks the range itself, sending the unlock command and relabelling the Lock Range button. The display steps have do-nothing defaults, so a host can skip them without any warning. The range lock and the display should each own their own state. Applying a standard should then always tell the display what to do and ask the range to unlock. Behaviour must stay the same.

At present MeasurementStandard holds three public booleans that really belong elsewhere: GraphClearPending for the graph, RangeLocked for the range lock, and HistogramAutoScale for the histogram scale. Its Parts take the SerialLink, and its controls include Button9. That lets ResetMeasurementMode, on a harmonics reset, clear RangeLocked, send the unlock command and set the button text back to "Lock Range" itself. The host's ShowScaleButtons and DrawWaveformGraph have empty default bodies, so a host that forgets them compiles fine and draws nothing.

I will take a RangeControl in Parts in place of the link, and drop Button9 from the controls. A harmonics reset then calls range.UnlockRange(), which keeps the flag, the command and the button label together in one place. For the display, I will not hand the standard a DisplayViews reference. I will widen the host interface with pure virtuals instead: SetGraphClearPending, ShowWaveformControls and SetHistogramAutoScale, and ShowScaleButtons and DrawWaveformGraph become pure as well. This keeps the standard free of the display code's dependencies, and making them pure means every host must wire them up. ApplyTestStandard marks the clear as pending through the host. Both branches also call ShowWaveformControls, since the waveform's check box shows and no result grid does.

The three flags go away, so every caller that read or wrote them needs to move to the range control or the display. The test fixture has to build a RangeControl with Button6, Button7 and Button9, act as its host too, and record the display's steps. The flicker test should pin the display order "clear pending", "waveform controls", "waveform". The harmonics reset test should set range.RangeLocked and check that it is cleared, the command is sent, the button label is restored and the automatic scale step is recorded.